Running the front end can hit fatal conditions: the argument file cannot be written, or the debugger is missing when running under it. These currently end the process on the spot. The run should end with a status (4), its message already printed, and leave cleanup and the final status to the caller. Tests should be able to check this without forking an exiting process.

Today run_front_end returns a ToolResult. Off the debugger, it just passes along whatever executor.run gives back. Under the debugger, it calls executor.run, ignores the result, prints the debug-mode message and reports success. Executor::run is becoming an Outcome<ToolResult> that can carry the end of the run. That covers an argument file that cannot be made and a missing debugger, which used to call fatal(). So run_front_end has to pass that end upward instead of dropping it. This matters most under the debugger, where the missing-debugger end comes from exactly that call.

I'll call executor.run once and return ran.end() if it ended. Off the debugger, I return the success as a bool through succeeded(*ran). Under the debugger, I keep the "goes on as if it compiled" rule, returning true after the message. The return type becomes Outcome<bool>, matching the other steps in the steps header, so the main sequence's caller needs a look. Tests should check that a missing debugger ends the run with ExitStatus::Failed and the mdb.exe message. They should also check that a full disk ends the run before the tool starts.